When a WPS gives its polarity simply as "DC", the polarity check reports that the text gives no polarity for the process. It never says why, so the writer is left guessing what is wrong with "DC". The message should say that bare "DC" names neither electrode negative nor positive. Likewise, an unreadable technique-row polarity should tell the user which words are accepted.

Today `polarityFor` falls through to one generic explanation when it cannot find a polarity for a process. That explanation quotes the text and names the process, then suggests writing the polarity per process. That advice misses the common case where someone writes just "DC". "DC" is a real current type, but it does not choose between DCEN and DCEP, so the user never learns that "DC" itself is the problem. I want to detect a standalone "DC" and insert a short parenthetical saying it gives neither DCEN nor DCEP. The per-process example stays as it is. I match a word-bounded "DC", case-insensitively, and not followed by a minus or plus sign, because "DC-" or "DC+" probably already means a polarity. "DCEN" and "DCEP" fail the word boundary, so they do not trip the check. I keep the regex static so it compiles once.

In `polarityRule`, the cannotTell message for an unreadable technique-row polarity gains a hint to write DCEN, DCEP or AC. A test should pin two things. "DC" should produce the added clause. "DCEN", "DC+" and text without DC should leave the message unchanged apart from the empty insertion.